Particle systems and emitters draw each particle as its own textured draw on the software device, which is slow with thousands of live particles. The software renderer should accept a whole batch of textured quads in one call and pass it to the device, so busy particle scenes stay cheap per frame.

CDeviceRenderer adapts the game's IRenderDevice calls onto sys::Device: textures, fills, clips and alpha masks. The interface is gaining a DrawQuads entry that takes a texture record, an array of TexturedQuad and a blend state, so this renderer needs an override that forwards the batch to the device's own quad drawing. The device wants its own sys::Quad form, with sys::QuadCorner holding x, y, u and v plus an argb per quad. That means converting each batch. I keep a std::vector<sys::Quad> member and resize it per call, so after the largest batch it stops allocating, rather than allocating a fresh vector every frame. That requires including sys/Device.h in the header instead of the forward declaration, plus <vector>.

Edge cases: a record with no texture, a null quads pointer or a zero count should return early without touching the device. RecordingDevice also has to implement the override, recording the texture name, blend and a copy of the quads, so tests can check batches, probably including one for particles. A benchmark of about 2000 live particles plus a 1000-particle ring shows the per-frame cost.